The last folders kept in the per-user store come out differently depending on the build. On some systems a backslash is not taken as a separator, and the folder text may not keep the separator it was given. The folder of a path should be cut from its text the same way everywhere, accepting either separator.

Today `FolderOf` turns the string into a `std::filesystem::path` through `PathFromString`. It takes `parent_path()` and appends an empty element to get a trailing separator, then converts back with `PathToString`. Whether a backslash counts as a separator then depends on the platform. Appending `""` probably adds the native preferred separator rather than the one the path used, so a folder remembered on one build may read differently on another. I would rather work on the text itself: find the last `/` or `\` and keep everything up to and including it, or return an empty string when there is none. This also lets me drop the `<filesystem>` and `platform/PathText.h` includes, though I still need to check nothing else in the file uses them. `<cstdio>` stays for `ColumnKey`.

Edge cases matter. A bare name gives an empty string. A root file like "/x" gives "/". A drive-relative "C:x" now gives an empty string, where the filesystem version probably returned something. Doubled separators are kept as written. A test should pin down forward, back and mixed separators, a bare name, and a root path, with the trailing separator exactly as it appears in the input.